When an over-time request covers tens of thousands of rows, the whole answer for every row is computed and held at once. On results with many threads this overruns the memory budget and spills to page files. I want it read a bookable block of rows at a time, so memory stays bounded.

Today the over-time query has no notion of rows. It carries a source, a time window, a column count, the axis tables, filters and restrictions. OverTimeFill answers every axis row it maps, and the reader holds one bucket with running totals for all of them before converting. I'll give the query a row range, a first row plus a count where a negative count means every row, and default to every row so existing callers are unchanged. The setter clamps a negative first row to zero. The range has to become part of the signature, or a cached whole answer could be reused for a block. The fill then iterates only within the clamped range.

Edge cases are a range that runs past the last row and one that starts beyond it. Both should clamp to the rows that exist instead of failing. A test should check that one row's answer matches what the whole query gives for that row, and that the other rows come back empty.